Comparing against the database and applying both read the repository schema tree and then export the live database, one after the other. On large repositories this takes longer than it needs to. The two reads should overlap. Error reporting should stay the same: when both fail, the repository's error is the one reported.

Right now acquire_states calls read_schema_tree, drops the bookkeeping objects, and only then calls export_actual_state. apply_to_database reads the repository before it even loads config. It exports live only after creating and upgrading the bookkeeping schema. The repository read and the export are independent, so the repository can be read on a worker while the caller waits on the export. I'll launch it with std::async using async|deferred, so it still runs when the call is made if no thread can be had. The lambda should capture repo by value.

Ordering of errors matters. Before, a bad repository failed first. So if the export throws, I call get() on the future to surface the repository's error, then rethrow. In apply_to_database I move the export ahead of the bookkeeping DDL. That is allowed because the export drops bookkeeping objects anyway. The fingerprint is then computed after the read, and nothing is written until both sets are in hand. Tests should pin down a few things. When both fail, the repository's error wins. A failed export leaves no bookkeeping changes behind. The sets compared are the same as before.